Checking a script with call kinds enabled is slower than it needs to be. The script text is tokenized twice, once to collect declared names and once for the syntax check, and the name scan runs several word comparisons on almost every keyword and identifier. Kind checking should tokenize once and skip the clearly irrelevant tokens quickly, while producing exactly the same reports and problems as now.

Right now checkScriptKinds calls tokenizeScript just to build ScriptNames, and then checkScript tokenizes the same text again on its own. I will keep the tokens in a local vector, build ScriptNames from it, and pass that vector to checkScript. That needs a checkScript overload taking the token vector along with the text, engine and statement callback, and that overload has to work the same as the path that tokenizes internally. The two-argument path (kinds off) can stay as it is. In the ScriptNames constructor, every keyword, identifier or "$" token goes through a chain of isWord calls ("val", "var", "global", "static" and more further down). Most tokens match none of them.

I'll add a cheap pre-filter, mayDeclare. A non-word token passes only if it is the "$" symbol, which matches the old condition. A keyword or identifier passes only if its first character is one of v, g, s, z, f, i. I need to check that every declaring word the loop tests starts with one of those letters, or the filter will silently drop declarations. text.front() assumes word tokens are never empty, which the tokenizer probably guarantees, but I should check that. Tests should show that the kind reports and found problems do not change for scripts using each declaring form and "$", and that the syntax result matches the old path.